Folding text into its search form is slow on large inputs. Each character is appended to a QString one at a time, with a branch deciding whether one or two units come out. We want folding to run faster. We also want it usable by callers that fill their own preallocated buffers, such as parallel per-row work, with no change to the folded output.

Right now AppendSearchFold looks up each UTF-16 unit in the fold table. A zero entry is skipped, and otherwise the low half is appended, plus the high half when it is nonzero. That means two branches and up to two QString::append calls per unit, each with its own capacity check. My plan is a raw writer, WriteSearchFold, that takes a char16_t pointer. It always stores both halves and advances by the count of nonzero halves, so there is no branch per unit. It returns the new end.

Because each unit yields at most two outputs, callers must reserve twice the input size. AppendSearchFold becomes a thin wrapper: it resizes by 2 × text.size(), writes at data() + start, and truncates to what was actually produced. The header comment has to state the room requirement. This change assumes the low half is nonzero whenever the high half is, and that probably needs confirming in the table builder. Otherwise the zero in out[0] would be advanced past while out[1] is overwritten, giving wrong output.

Tests should pin down identical results to before on text with dropped units (zero entries), text with two-unit expansions, empty input, and appending after existing content.